A rounded-throat nozzle case now begins in the plenum. Its inlet is the face of the convergent section, where the gas enters at the stagnation state and is subsonic, and the mesh along x is graded in two sections. The start field built from the design does not know any of this. It still adds a uniform sonic inflow at the inlet, spaces its cell centres as a single geometric series, and forces every cell to at least Mach 1. The initial field should match the cells blockMesh actually builds and the flow the design holds there. That gives the solver a sensible subsonic start in the convergent.

Today `FromDesign` builds the start field by inverse-distance weighting the nearest six design samples at every cell centre. It first adds extra samples: a uniform Mach 1 column at `facts.inletX`, the exit plane, and the axis beyond `design.axisEnd`. The cell centres along x come from one geometric series with ratio `GradingAlong(facts)` over `nx` cells. The same fraction is used both for the axis position and for the arc-length position on the wall through `AlongWall`. After weighting, M is clamped with `std::max(1.0, ...)`. All of that is right for a sharp throat with sonic inflow. A plenum case differs on all three points.

First, the grading. With a plenum the block uses `edgeGrading`. Each edge has two sections: the first `convergentCells` cells span a fraction of the edge with expansion `convergentExpansion`, and the rest grow by `GradingAlong`. The section boundary sits at x = 0 on the axis, which is the fraction -inletX/(length-inletX). On the wall it sits at the throat point, which is `throatFraction` of the arc length. If I keep the single series, the start-field cell i would not be blockMesh's cell i. The sampled flow would then be shifted against the mesh, worst of all in the convergent, where the cells shrink towards the throat. So I compute two sets of fractions, one for the axis and one for the wall, and take `tops` from the wall set.

I will pull the series into a helper, `CellCentres(cells, first, split, firstExpansion, expansion)`, which builds each section the way blockMesh does. Each section is n cells whose widths grow by r = ratio^(1/(n-1)), normalised, with centres at the midpoints, placed within [from, to]. I guard with `std::max(1, n-1)` as the existing code does, so a single-cell section does not divide by zero. The non-plenum path stays exactly the present loop, so sharp-throat cases are unchanged. I could have routed that path through the helper with first = 0 as well, but leaving it alone keeps those outputs identical. `FromDesign` needs a new `convergentCells` argument, and its callers must pass the mesh plan's value, the same one `BlockMeshDict` gets.

Second, the inflow samples. In a plenum the design's own samples already cover the convergent's flow, so the artificial Mach 1 column at the inlet would be wrong. It would pull the subsonic inlet cells towards sonic. I skip it when `facts.plenum` is set. The exit and axis samples stay.

Third, the clamp. The convergent is subsonic, so the floor becomes 0 for a plenum and stays 1 otherwise. M cannot come out negative from positive weights of non-negative sample Mach numbers, so a floor of 0 is harmless. `TemperatureRatio(M)` and u = M√T behave fine at low Mach.

Elsewhere, the mesh writer already passes `mesh.convergentCells` to `BlockMeshDict` and uses a stagnation inlet for the plenum. The call that builds the start field needs the same argument, which I still have to check. A test should pin down a few things. With `first = convergentCells`, the helper's centres must fall exactly at the cell midpoints of blockMesh's two-section grading: monotonic, with the boundary between cells first-1 and first at `split`. The plenum start field's inlet cells must be subsonic. A sharp-throat case must produce exactly the field it produces now.